When a sub-level is exited, the sounds it loaded stay around in the engine even though nothing uses them anymore. Exiting a sub-level should tell the engine to drop unused sounds, so memory does not pile up as the player moves through sub-levels.

Right now the sub-level's Exit() drops the NS unit and clears its objects, so GetNSUnit() returns nullptr and GetNSObjectCount() is 0. Nothing asks the engine to let go of sounds that only this sub-level used, so they likely linger until some later cleanup. The engine probably already has a call for removing unused sounds, since the test fixture's engine counts calls to it in m_RemoveUnusedSounds. That suggests a single request to it at the end of Exit(), after the unit and objects are released, so their sounds are no longer counted as in use.

Reloading the world afterwards must still work, and the existing checks on the unit and object count stay as they are. The test should record the counter before Exit() and expect exactly one more call afterwards. Comparing against the saved value, not a fixed number, keeps earlier calls during setup or loading from breaking it. It also catches a second call sneaking in.